Sandbox creation and pod assembly are split across the reconciler: it builds the direct-mode pod spec itself, threads it into sandbox creation, and passes bootstrap details around piecemeal. The sandbox's pod should be defined in one place, including the workspace volume a code-interpreter session gets from its claim template.

Today RunPass picks between an empty Json for claim mode and BuildPodSpec(build) for direct mode. It then wraps a pod-spec failure in a Result<SandboxRef> so the same SandboxError path runs, and hands the spec to EnsureSandbox. SetBootstrapStatus likewise gets tier.metadata.name and BootstrapEnv(build) from the caller, though both can come from build. I want EnsureSandbox to own pod construction, which also makes it the place to line the pod up with the sandbox's claim templates. SetBootstrapStatus should take build directly. That lets the reconciler drop pod.h, and the awkward ternary goes away.

I still need to check a few things. EnsureSandbox must skip pod building in claim mode, because that pod comes from the claim's template. A pod-build error must still come back as a failed result, so SandboxReady is set false with SandboxError. build must carry what SetBootstrapStatus needs, probably the tier. The pod-check test should keep passing for every variant. For codeInterpreter, the pod probably names a workspace volume that the sandbox controller adds from the claim template, so the test should add that volume before running DefaultPod and PodSpecCauses.